The same keychain-path reading and run-loop draining logic is written out more than once, in the keychain list code and the callback code, and the copies can drift apart. Each should live in one shared place. The shared header should also stop declaring `boundary` before defining it.

Right now the callback code fills a path buffer, calls keychainPath and terminates the text by hand, repeating what the list code's file-local readPath does. GetKeyChainList also repeats the runLoopOnce loop that the callback file keeps in its anonymous namespace as runPendingSources. I'm making both helpers external and declaring them in the shared keychain header. readPath is renamed readKeychainPath so the name says what it reads. The callback then uses the helper and an Owned list, and the JNI entry calls runPendingSources. In the header that defines handleOfRef, `boundary` has a forward declaration and then, after the declaration of reportInternalFailure, the definition. That is redundant, so I'm dropping the declaration and moving its comment onto the definition.

The helper's behaviour has to stay as it is. It zero-fills the buffer, returns false for a null keychain or when the status is not kOk, and on success writes a terminator at kPathBufferSize - 1. The old callback code skipped the memset, which is harmless. A test should cover a null element and a failing keychainPath in both callers, and a path that fills the whole buffer should still come back terminated.